When a chart series is thinned, the drawing should look like the curve through every point, just cheaper. Today that holds only when each pixel column has many points. Near one point per column, thinned columns of two or three points become a vertical tick in the middle of the column instead of the real line, and in step mode the stroke sits at the column's first point. Points other than a column's first and last get no marker. Between dense neighbouring columns, the slanted join is drawn as its own segment on top of the column strokes. The thinned drawing should match the full drawing column by column at both densities, in line and step modes.

In the thinned branch of BuildGeometry, each pixel column [i, j) is found by binary search on time. When the column holds more than one point, its extremes come from RangeMinMax. In line mode the code runs g.To to the first point and then draws one vertical stroke at the column centre, xMid, from the max to the min. In step mode, once something has been drawn, it emits the hold out to xFirst and then a vertical stroke at xFirst that also covers the previous y. The column's last point becomes g.last, and the next column joins from there. Markers go only on the first point, plus the last when j - i > 1.

That summary is fine for hundreds of points per column and wrong for a handful. Two points in a column become a short vertical bar at the centre instead of the slanted segment between them, and a point in the middle of a column gets no marker. For dense columns that sit next to each other, the join from one column's last point to the next column's first point is a separate diagonal that crosses the border. The unthinned drawing would spend that join's height inside the two columns' own vertical extents. The result is an extra segment per column, and it probably renders slightly differently from painting every point.

My plan is to split the work by how many points a column holds. If j - i is 4 or fewer, I draw the points as they are, with a g.To to each one and a marker on each. The cost is the same as for a sparse series, and the result is exact. For larger columns I keep the min/max stroke. Each stroke is held back in a small pending record so the next column can decide whether the join belongs in it. When the next dense column has col == pending.col + 1, I cut the join at the column border, x = X(ws + col * colWidth). The pending stroke is extended to the crossing y and flushed, and the new stroke starts from that same y. In line mode the crossing y is interpolated along the join. In step mode it is just the held value, g.last.y(). When the columns are not adjacent, or a few-point column comes in between, I flush the pending stroke and fall back to g.To to the first point. A dense column now always marks both its first and last point.

Some edge cases need care. The interpolation divides by xFirst - g.last.x(), so I guard on xFirst > g.last.x() and otherwise use g.last.y() unchanged. A stroke whose top equals its bottom draws nothing, so FlushStroke only emits when bottom > top. Every path that starts drawing something else has to flush first: a few-point column, a non-adjacent dense column, and the end of the loop. The final flush has to come before the tail extension past i1, or the last stroke would be lost or drawn out of order. The threshold of four is a judgement call: it stays exact where a stroke would visibly misrepresent the data, and it never draws more than a small constant number of segments per column.

The steps mode still goes through g.To for the non-adjacent case. I should check that To with steps draws the hold and the rise the way the old explicit hold-plus-stroke did, because the visible step shape depends on it.

The thinned-paint test currently uses only 200000 points. I want it to run at both 200000 and 700 points, in line mode and step mode, and still compare the thinned paint against every point per column. The spike assertion only makes sense for the dense series, so it should be gated on n. The later check that the summary answers ranges like a full scan needs its own 200000-point series rebuilt, because the loop now leaves the series at 700 points.